On software rasterisers the shader renderer is getting ray-cast atom impostors whose shading sits in a separate fragment shader beside the mesh path. The test fixtures cannot yet flatten atom colour no matter how the spheres are drawn. The one-pixel neighbourhood comparison is also private to a single test file. Tests are needed that check the ray-cast spheres land within a pixel of the mesh spheres.

Today the renderer tests can flatten a whole fragment program with replace_with_flat_color, which writes a main() that sets gl_FragColor. The atom shading is moving into a shared shaders/atom_shading.frag, linked beside both molecule_new.frag and atom_impostor.frag, so it declares shade_atom and has no main. Replacing molecule_new.frag alone would leave the impostor program shaded normally. I want one helper in Renderer_test that overwrites atom_shading.frag with a shade_atom(surface, centre, color) that simply returns the given expression. It needs "#version 330 compatibility" so it matches the shaders it links with, and the signature has to match the declaration exactly or the link fails. Both drawing paths then paint atoms in one flat colour, and a test can compare coverage masks between them.

For that comparison I move pixels_beyond_one_pixel out of the anonymous namespace in the scene diagnostics test into the shared fixture source and declare it in the header, so an impostor test can reuse it. Its behaviour stays as it is: for each set pixel in a it checks the 3×3 neighbourhood in b, clipped to the image bounds, and counts the pixels with no match. Any test should call it in both directions, so that both missing and extra coverage are caught. The diagnostics comment should then point at the impostor tests rather than at the coarse sphere.